When a measurement settles within the first half-period, the panel shows its settling time as a bare number of milliseconds, and so does the report and the page built from the panel. A reader sees "0 ms" and cannot tell whether that is a real value or a missing one. Wherever a person reads it, in both Russian and English, it should say "within the first half-period" in words. Machine-readable output, such as the CSV, should keep the plain 0.

PanelRows builds each row's value, reference and change texts from the Figures fields that FigureRows lists. For settlingMs this probably goes through the same formatter as every other duration, so 0 comes out as "0 мс" or "0 ms". A settling of zero means the signal settles within the first half-period, and the readable columns should say so. I plan to catch the zero case where the settling figure is formatted for the value and reference columns. Putting it in the generic formatter would turn other zero-valued figures into words, and putting it in the report or page would leave the panel wrong and repeat the logic. MeasurementCsv must stay untouched, because programs parse its numbers.

The change column still needs a rule. When the live value is 0 and the reference is 30, the difference should read as a plain "-30 ms", since subtracting words makes no sense. That means the special case stays out of the difference path, and I need to check how the change text is built for a zero value. The test pins the settling row as the last entry of FigureRows, asserting its exact pointer first so a reordering fails clearly. For each language it checks that the zero shows as words in the value column, and again in the reference column when roles are swapped. It also checks that the 30 ms side and the change read "30 мс"/"30 ms" and "-30 мс"/"-30 ms", and that the CSV still contains the line "settling_ms,0,ms".